The test and benchmark sources, this archive data generator among them, are wrapped at a narrow width and use uneven brace and operator styles. That makes them disagree with the project's formatter and adds noise to reviews. Reformat the generator so it matches the project-wide layout: longer lines, and breaks placed consistently. Behaviour and output must not change, so generated archives stay identical.

The generator's flush() writes the buffered bytes with std::fwrite and calls fail("short write") when fewer than buffer_.size() bytes go out. writeMixed and writeUniform build CCSDS and TOM packets through ArchiveTestData helpers. Some calls are wrapped early, as if for a narrower column limit than the rest of the project now uses. Others go well past that limit: the condition in flush() is one long line. Nothing is wrong with the logic. The problem is only that running the shared formatter over these files keeps producing changes, so any real edit comes mixed with whitespace churn. The same reflow also touches other test files, for example the summed-scan test and the archive benchmark.

I will apply the formatter's output rather than hand-edit. In flush(), the condition breaks after the && so the fwrite comparison sits on its own line. The ccsdsPacket calls in writeMixed and writeUniform join up or break at new points to fit the wider limit. Every argument, expression and operator precedence stays the same, including the sequence[slot]++ & 0x3FFF masking, the uint16_t(w.packets * 977) checksum seed, and the seq / 1000 timestamps. Because only whitespace changes, no new test is needed. The generated files should come out byte-identical to before, and a check that the formatter reports no further changes would guard this.